In the reference nitrogen-availability dialog, the numeric fields filter keystrokes as they are typed. Whatever is not allowed is silently dropped, so the program can read an entry as a different number than the one meant. "12.5" becomes 125, "1,5e3" becomes 1,53, and a minus sign or third decimal simply vanishes. Every key should be accepted as typed, and the entry judged only when the field is left. A refused entry should produce one clear message and restore the field and its dependent figures. "Aceptar" must not store anything past a refused field, and "Cancelar" should close without a word.

Today `EditNumerico` installs a `QDoubleValidator` limited to 0 to 1e9 with two decimals, in standard notation and with a locale that rejects the group separator. `valor()` returns 0 for a blank text and otherwise whatever `charts::LeerNumero` makes of it. The validator is the trouble. It does not refuse an entry, it refuses keys, so the characters around a rejected key join up into something valid. A point typed as a decimal separator disappears and "12.5" reads as 125. The "e" of an exponent disappears and "1,5e3" reads as 1,53. The user is never told. The present test even enshrines this: typing "-1,234" leaves "1,23".

The fix is to drop the validator entirely and judge the whole text when the field loses focus. I considered a looser validator, but any per-key filter has the same flaw of splicing what remains. Judging at focus-out also lets the message quote exactly what was typed. Reading goes through the shared field reader with unsigned numbers allowed. `valor()` returns nothing for an invalid text, and a new judging step decides whether to keep the text or go back. When the text is accepted, I remember its reformatted value as the text to restore later. When it is refused, I put that remembered text back through `setText`, so the change rule runs again. Everything computed from the bad text while it was being typed gets recomputed from the restored one. Then the rejection helper shows the message and returns focus with the text selected.

The edge cases are the following. A blank field is accepted. The "kilos con letras" case goes back to an empty text, because nothing valid had been entered before. A third decimal is kept while typing and used in the calculation: "1,234" in the 20–40 layer already moves the 40–60 nitrate to ",62". On leaving, the text is rewritten to "1,23" without recomputing anything downstream, which matches the existing rule that leaving a field only reformats it. An exponent is accepted, so "1,5e3" becomes 1500, and "45,678" in `NEnSuelo` settles at "45,68". The messages must match the catalogue and axes dialogs exactly: `"X" no es un número válido.`, followed by the separator hint when the text contains a point, or the sign hint when it carries a minus.

The buttons need care. Clicking "Aceptar" while a field holds a refused text moves focus away from that field, which triggers the judging step. The message appears once, the field reverts, and the dialog has to stay open rather than store values. After the field is corrected, a second "Aceptar" must raise no new message. It then stores 12.5 and 6.25 for the two layers and 45 for the reference, and puts "45" in the main window's field. "Cancelar" must close without judging anything aloud and leave the density column null. I still need to check how the accept path reads `valor()` after this change.

Other parts follow. The axes dialog now names a refused Y value and restores it, and the fertiliser catalogue gives the same messages for cost and percentage. The old `EsNumero` check probably goes away along with its tests. Opening the catalogue from "Nuevo Fertilizante" should show the fertiliser the list held, and the list should keep it on return.

The tests should pin down each of these. The separator test should check that a third decimal is taken and computed, then reformatted on leaving, and that no message appears. A data-driven test should cover the point, comma, negative, thousands, letters, exponent and third-decimal cases: the text right after typing, the message list, the text after leaving, the 40–60 layer, `NEnSuelo`, and focus plus selection on refusal. Two further tests should cover "Aceptar" and "Cancelar" with a refused field, and one the catalogue opening on "Yeso".